Today every part of the bookkeeping lives inside the one main form object: the tables (journal, accounts, pending bookings), the year settings, the running-operation flag and the current page, alongside the status bar and control states. Report preparation and the year change therefore need the whole form, even though they only read and write bookkeeping data. I want the bookkeeping data to be its own unit, so these operations work on it alone and can be tested without the application shell around them. Reports, the year change and all their messages must behave exactly as they do now.

Right now the evaluation tests build a dialog, set its caption and start date, and call reports::PrepareEvaluation with the dereferenced fixture form, `*fb`. The year-change tests do the same with JWechselClick. Inside, these routines reach into the form for TBuchungen, TJournal, TKonten, settings such as vorsteuer, and dataOperationRunning. So the signature tells nothing about what they touch: it asks for the whole form, including status panels and control enable flags, when the work only needs the data part.

The cause is that data and presentation share one class. I'm moving the tables, the settings, the running-operation flag and the current page into a separate books object. The form becomes the shell, TFBuchhaltung turns into Shell, and it hands out its books through an accessor. PrepareEvaluation and JWechselClick then take the books. Status text and control flags such as jWechselEnabled stay on the shell. The Page enum also stays on Shell for now, even though the current page value moves to the books. The header moves go with this: the ini file and the balance recompute move under a books directory.

I could keep passing the form and just stop using its UI members inside the report code. But nothing would enforce that, and the tests would still have to build the full form. Narrowing the parameter type does enforce it. Once that type is the only dependency, any later attempt to touch the shell from report code fails to compile.

The edge cases all live in the data, so they have to survive the move. The guard that refuses to prepare while a batch row is being entered reads TBuchungen's state. The check for a missing input tax account reads settings.vorsteuer and must still throw SilentAbort, showing "Vorsteuer- oder Mwst-Konto nicht vorhanden!" and leaving the previous DruckSaldo values alone. After a failed run the dataOperationRunning flag must be clear again, now on the books. The cancel path, where showModal returns false, must still return false and change nothing. UI messages still go through the same ui fake.

Every test that reached into the form for data needs rewriting: the Prepare tests here, the year-change tests, the YearBooks fixture that edits TKonten through SQL, and the window tests that compare page labels with settings and account counts. The window tests keep reading status panels and controls from the shell. The tests should pin down that every Prepare outcome is the same through the books entry point: opening balances, DM/euro conversion by booking date, the missing-tax abort and the pending-edit abort.